The rules for what counts as a key line, a section header, a writable line, an "env:" entry, and equal section names or keys are scattered. Some live as static members of the ini item class, others sit in the alias-section reader with private copies of ASCII folding and hashing. Both readers must agree on these rules in one place, so that they cannot drift apart.

Right now TExtIniItem::SplitLine and TExtIniItem::IsWritable are statics on the model's item class. IsWritable trims the key and right-trims the value, then builds the line text. It refuses CR, LF or a header, and then re-splits the text to check that it reads back as the same key and value. An empty key must give non-empty text that splits with no key. Meanwhile the alias-section code keeps its own IsPlainAscii wrapper, EqualFolded, the SameSectionName and SameKey logic with a cached locale answer, and an inline FNV-1a hash. The model and the alias helper both parse the same file format, so any fix to one copy risks missing the other.

I'll pull the line syntax into free functions that both sides include: SplitKeyLine, IsSectionHeader, ReadEnvEntry over a key and value, IsWritableLine, SameSectionName and SameKey. The item class stays a pure model, so its ReadEnvEntry just forwards, and AddLine and both WriteValue paths call the free functions. The bodies should move unchanged. In particular, a refused write still must not create an empty section first. Tests should pin that behaviour: a header-looking value, embedded newlines, an empty plain line and a leading ";" key are all refused, and the Turkish-locale fallback in SameKey still goes through the locale comparison. The other include sites of the old text-utilities header still need a look.